The preview pass of the JPEG decoder is slower than it should be. It produces one colour per block from the DC coefficients, and producing that small colour value costs more than the arithmetic behind it, because each result is built in a way that stalls when it is read back. I want the preview colour for each block to be cheap enough that the preview pass is no longer held up by it. The colours it yields, both for colour and for greyscale images, must stay exactly the same, so that pictures and gathered colour lists do not change.

Today Rgb is a three-byte struct, and PreviewColour and PreviewGrey are declared here but defined out of line. One of them runs for every block in the preview pass. Each call returns a three-byte value that is assembled byte by byte behind a call boundary, and the caller then reads it back at once. That reload stalls, so it, rather than a handful of multiplies, ends up dominating the cost per block.

My fix is to give Rgb a fourth, unused byte and to move both functions into the header as inline code. A helper, MakeRgb, packs red, green and blue into one 32-bit word with the top byte zero. On little-endian targets it bit_casts that word to Rgb, and elsewhere it falls back to a plain aggregate with unused set to 0. I could instead return a bare uint32_t, but that would change what the pixel sinks receive. Keeping Rgb with named fields means callers that read colour.red and so on stay as they are. Brace-initialising with three values still compiles, and the fourth byte comes out as zero. That zero matters: any comparison or hash of an Rgb has to see the same value however the Rgb was built.

The helpers K, N, S and RoundedDc go into a preview namespace in the header, with the arithmetic carried over unchanged. RoundedDc shifts right, so negative DC values round down, and S clamps to 0..255. The other conversion file drops its own RoundedDc. It still defines K, N and S, so I need to check those do not clash with the header's copies. Tests should pin down that PreviewColour and PreviewGrey give the same bytes as before across extreme DC values, that the fourth byte is always zero, and that decoded pictures and colour lists are unchanged.